File dialogs show garbled filter names when a filter description contains its own pattern lists or several semicolon-separated kinds: pattern groups remain in the middle of the label and patterns appear twice. Separately, pressing Cancel on the background-job progress dialog sometimes fails to stop the wait. Filter labels should read cleanly, and cancelling should always end the wait.

QtFileFilters turns "description|patterns|…" pairs into Qt filter strings. Today it trims the description and strips only a trailing parenthesised group, then appends " (patterns)". A description like "Bitmap (*.bmp); PNG (*.png)" keeps its first group and the separator, so the label repeats patterns and holds stray parentheses. I want every parenthesised group removed, not just the final one. Then I split what remains on ';', trim each piece, drop empty ones, and join the kinds with ", ". If nothing is left, I fall back to the joined patterns, as the code does now. The pattern handling stays the same: each pattern is trimmed and "*.*" becomes "*". A test should cover a plain description, one with a trailing group, one with several groups and semicolons, and one that is only a group. The last case should fall back to the pattern list.

In RunInBackground, the loop exits with 1 only through the dialog's canceled signal. My guess is that the signal can fire when no handler reaches the loop, for example before exec starts, so the cancel is lost and the wait goes on until the job finishes. The 20 ms poll already checks job->Done. If the job is not done, it can also check dialog.wasCanceled() and exit with 1. That catches the missed case and keeps the signal path as well. A test should cancel early and expect false.